Image levels slightly outside 0..1 come out in the wrong colour. A level just above 1 wraps to black, and a negative one wraps to a mid-grey. Out-of-range levels, infinities included, should instead keep the colour of the nearer end. NaN should still give 0.

Today LevelByte takes trunc(v * 255.9), returns 0 for anything not finite, and otherwise keeps the result modulo 256, mimicking an integer wrap. A level such as 1.001 truncates to 256 and becomes 0, so a white pixel that drifted a rounding step high turns black. A level of -0.5 truncates to -127 and wraps to 129. Infinities and huge values such as 1e300 give 0 no matter their sign. That is a poor match for how image data is actually produced.

I mean to keep the trunc(v * 255.9) scaling and replace the wrap with std::clamp to 0..255. Only NaN keeps the special 0, since clamp has no sensible answer for it. Infinity and 1e300 then give 255, and -infinity, -0.5 and a tiny negative like -1e-9, which truncates to -0, give 0. The comment above the function needs rewording to match. The image-elements test should cover 1.001, NaN, both infinities, 1e300, -0.5, 1, 0.5 (giving 127), 1.5, -1e-9 and 2.